When a database view check fails, the user cannot tell. An empty view name, a failed connection, a failed query or an unreadable first row all show up as ordinary status text. If saving a new finding into the local database fails, nothing is reported at all: the row is skipped, the loop carries on, and the finding is lost without a word. Failures should be reported as errors, and the reason a save failed should be visible. Findings already saved must still be announced. Unsaved ones should wait for the next check, the same way the other monitors now behave.

Today CheckDatabase reports every problem through the same status lambda it uses for progress. So "connect failed", "query failed" or "first row failed" land in the status text exactly like "connecting" does, and nothing marks them as failures. The worse case is in the row loop. The condition joins `!row.IsKnown(...)` and `row.Insert(...)` with `&&`, so a failed insert just skips the body and moves on. There is no message, no count, and no sign that the local database is in trouble. The next unknown row is then tried against the same broken store.

The run state has a separate error channel, `SetErrorText`. The FTP, mail and web checks are moving their failure paths onto it, so this check should do the same. I'll add a `failed` lambda next to `status` that uses the same prefix but calls `SetErrorText`. The empty view name, the connect failure, the query failure and the first-row failure go through it. The stop path stays on status, because a user's stop is not an error.

For the insert I'll use the shared StoreFinding helper the FTP and mail checks now call. It calls Insert, asks for the database error text, and cuts it to a byte limit so an echoed statement cannot flood the status line. It increments `m_nNewCount` only on success. That keeps the counting rule in one place and gives every monitor the same wording for a local database failure, so I won't repeat it here. On failure I stop the loop, report the reason with the error prefix, and return `result`. Rows already stored this pass have already set `result` to 1, so they still get announced. Rows left unstored are still unknown and will be picked up next time. I considered skipping the failed row and carrying on, but a failing local store will almost certainly fail again for the next row, and each failure would just overwrite the last message.

The remote connection should report through the same reporter as the main connection, so I construct it from `context.mainConnection.GetReporter()`; message boxes stay off as before. The recordset open drops the explicit static cursor, read-only lock and command-text arguments and calls `Open(query)` alone, matching how the web check now opens its queries. I need to confirm that the defaults of that overload really give a cursor that supports MovePrevious, because the loop walks backwards. The local constants for cursor, lock and command type go away. The connection-string length limit is still used in the connect guard, so it has to come from a shared header, which I need to check.

Edge cases include a store failure on the very first unknown row, which should return 0 with the error shown, and a failure after several successes, which should return 1 with the count equal to the rows actually stored. A row that is already known must not be counted or re-inserted.

Tests should pin down these behaviours. A failing insert stops the walk, and the count matches successful inserts only. The return value reflects earlier successes. The four setup failures go to the error text, not the status text. A stop request still reports through status. The reason text is cut at a UTF-8 boundary within the byte limit.